Loading a PDF font resource always fails with "Font resources are not supported yet." Font dictionaries should load, and unsupported subtypes should be reported by name. Embedded CID-keyed CFF programs also need a way to look up which glyph each CID selects, so text in composite fonts can be resolved to glyphs.

Today `TEmbeddedCFFFont::Rebuild` works out locally whether the program is CID-keyed (`cid`) and parses the charset. In that case the charset entries are CIDs, not string IDs, so `glyphNames_` holds only empty strings. The 256-entry `encoding_` code-to-glyph table only serves simple fonts. After parsing, the class keeps neither the CID-keyed flag nor any CID-to-glyph mapping. A Type0 font built on this program has nothing to look up, which blocks real font resource creation in place of the stub that throws.

I keep the flag in `cidKeyed_` and build a `std::map<uint16_t, uint16_t>` from CID to glyph index, exposing both through const accessors. I use a map rather than a vector indexed by CID because CIDs can be sparse and reach high values. The fill runs over the glyphs from highest to lowest and stops before glyph 0. Glyph 0 is .notdef and is left out. If a CID appears twice, the lowest glyph index wins. Whether `cidGlyphs_` needs clearing if `Rebuild` runs more than once still needs a look. Tests should pin down three things: CIDs map to the expected glyphs, a name-keyed font reports not CID-keyed with an empty map, and a font dictionary with `/Subtype/Image` yields "Fonttype not supported: Image".